The test helpers work out where the sandbox database folder lives in more than one place. Each spot repeats the same check of ACCT_SANDBOX_DIR with the same fallback to the .sandbox folder under the source tree. This is refactoring: behaviour should not change. The folder rule should live in a single place so the TLS file lookup and the Windows ready-marker read cannot drift apart from each other or from the sandbox script.

Right now sandboxTlsFile and the Windows-only readyMark each compute the folder themselves. Both use the ACCT_SANDBOX_DIR environment variable when it is set and non-empty, and otherwise fall back to ACCT_SOURCE_DIR "/.sandbox". The two copies are identical apart from formatting. If the script that sets up the sandbox ever changes its rule, one copy could easily be updated while the other is missed. I'll add a small sandboxDir() helper in an anonymous namespace and have both callers append "/tls/" + name and "/ready" to it.

The helper has to be defined above sandboxTlsFile and outside the _WIN32 block, because both the always-built function and the Windows-only one call it. Giving it internal linkage keeps it out of the header, so no other file needs to change. Putting a shared function on the header instead would widen the public surface for no gain. The empty-versus-unset behaviour stays the same: an empty variable still falls back to the default, because qEnvironmentVariableIsEmpty covers both cases. A test could check that sandboxTlsFile returns the override path when the variable is set and the source-tree path when it is empty. Beyond that, the existing sandbox tests still passing is probably enough.